The simulated supplies that read line-terminated commands keep buffering bytes until a line feed arrives. If a line feed never comes, that input grows without limit. A real unit's input buffer overflows instead and drops the overlong line. The simulator should do the same, so the next properly terminated command is still answered, however the wire splits the bytes.

Today both TextResponder in line-terminated mode and ScpiResponder append every incoming chunk to m_buffer. They then cut out lines at each '\n' with find/substr/erase. Nothing caps the buffer, so a stream without line feeds only makes it grow. Patching a length check into each copy would duplicate the logic, and a check made only when bytes are appended would depend on how the bytes were chunked. Instead I'll put a character-by-character line buffer with a maximum line length (kMaxLine) in the shared responder header. Once a line passes that length, it clears and sets an overflow flag. While the flag is set it ignores bytes until the next '\n', then resets the flag without emitting anything. Both responders feed it and keep their own empty-line filtering, and TextResponder keeps its '\r' stripping.

hasPartial has to stay true while an overflowed line is still being swallowed, even though the stored text is empty. TextResponder keeps m_buffer for its unterminated dialect, so its hasPartial has to choose based on m_lineTerminated. Tests should check that 3000 'A's followed by "\nOUT1\n" yield only "OUT1". The same must hold when the overflow happens across two chunks of 1000 'A's each.